The explorer table is getting a new size column, which starts hidden and can be shown from a header context menu. A layout saved with the old three-column table would misplace that column when restored. Such an old layout should be ignored and the defaults used, while layouts saved with the current table keep restoring.

Today the preferences keep only an opaque header state under "explorer.table.customization". Nothing records what table shape produced it. The view restores that state unconditionally whenever preferences exist. Once a fourth column appears, a state saved from the three-column header no longer matches the header's sections, so restoring it could misplace the new column. I'd rather not parse QHeaderView's byte format to infer the section count. A separate key, "explorer.table.columnCount", is simpler and explicit. Its getter and setter live next to the customization pair.

The edge case is existing users. They have a saved layout but no count, so the getter has to default to 3 when the key is absent. That marks their layout as old rather than fitting. The view then compares the stored count against the model's column count before restoring, and it writes the count on every save. A test should pin down three things. A missing key reads as 3. A count that was set reads back. A layout saved with a mismatched count is not restored.